The child-process runner reports its failures in hard-coded German. This covers an output file that cannot be created, a failed wait on the program, a missing program to start, and a program that cannot be started. Users who run Orvanta in another language still get these German messages, while the rest of the program is being moved to English source text that can be translated. These messages should be in English by default and go through the same translation mechanism as the rest, so users can read them in their own language.

Right now `open_output`, `wait_until` and `run_child_process` throw `OrvantaError` with German text. Three of them are built with `fmt::format` and carry the path, the program name or the `std::strerror` text as arguments. The fourth, for an empty argument list, is a plain literal. None of them can be translated. The other modules, such as the program-folder choice, the paths helper, the Find_Orb workdir and the WAMO report, are switching to `tr` for fixed text and `trf` for formatted text from `core/translate.hpp`. This file should follow the same pattern so the catalog stays consistent.

So I include `core/translate.hpp` in this file. Each `fmt::format` call becomes `trf` with an English source string that keeps the same `{}` placeholders in the same order. The empty-arguments case becomes `tr`. I keep the placeholder count and order exactly as before, because a translator works from the msgid, and a mismatch would only show up at runtime when the error fires. The errno text from `std::strerror` stays untranslated inside the parentheses. That is system text and not ours to translate. The spawn message continues onto a second line, so the alignment of that line needs a look after the rename.

Behaviour does not otherwise change. The conditions that throw stay the same, including a negative fd, `waitid` failing with anything other than `EINTR`, and `posix_spawn` returning non-zero. I still need to check that the message extraction step picks up this file. A test should check that, with no translation active, an empty argument list raises "No program to start given". It should also check that a nonexistent executable produces "Program cannot be started:" followed by the program name and the strerror text.